The sign-in-to-first-grid-frame benchmark runs the sandbox inside the benchmark process itself. Its web service therefore shares threads and processors with the client being measured, and so does the baseline of bare requests. The numbers partly measure the service competing for the same cores, not the client. I want the bench to talk to the sandbox program running as a separate process, with the tests' world. The sandbox should stay off the processors the bench was pinned to, so that both the client run and the baseline measure only the client side. The sandbox must still never outlive the run.

Today `Rig` holds a `sandbox::Sandbox` built from `SandboxOptions::forTests()`. It starts the sandbox with a promise and waits up to 180000 ms for it to settle. It asks the sandbox to write the client configuration file and reads the default position and web URL straight from the object. Everything but the chat server runs in the bench's own process. Pinning the bench with taskset therefore doesn't help: the web service's work lands on the same pinned cores as the client's event loop. That skews both the client measurement and the QNetworkAccessManager baseline.

My plan is to launch the sandbox program as a child `QProcess` using the `TOVRIN_SANDBOX_EXECUTABLE` path. I pass it `--test-world` so it builds the same world as `forTests()`, and `--info` with the temporary file path so it writes the client configuration there. In-process threads can't be placed on other cores cleanly, so I would need a process boundary anyway, and the program already exists. The other option is to keep the object and try to set affinity on its threads, which would be fragile and invisible to the chat server.

For placement, I compute the complement of the bench's own affinity. I call `sched_getaffinity` on this process and mark every online processor that isn't in our set, up to `CPU_SETSIZE`. In a child process modifier I apply that set with `sched_setaffinity` before exec, and only when it is non-empty. If the bench wasn't pinned, or the query fails, the set is empty and the child inherits the normal affinity, so the bench still runs. The chat server is a child of the sandbox, so it should inherit the restricted set. That is probably true but still needs a check against how the sandbox spawns it. I'll document the `taskset -c 6,7` usage in the header comment.

Readiness comes from reading stdout. I accumulate `readAllStandardOutput()` until it contains "is ready" or the process has stopped, within the same 180000 ms bound. If the phrase never appears, I call `qFatal`, because measuring against nothing would be silent nonsense. I forward stderr so the sandbox's failures are visible. I need to confirm the program really prints "is ready" only after the info file is written. After that, the web URL comes from the `TovrinHostURL` key in that file, stored in a new `webURL_` member. The default position comes from `SandboxOptions::forTests()` itself, which matches because the program's `--test-world` branch replaces its options with `forTests()`.

For teardown, I replace `stop()` with `terminate()` followed by a bounded `waitForFinished`. The sandbox is expected to stop its chat server on its way out under SIGTERM; that is worth verifying, or an orphan chat server would hold a port. Member order changes so that `folder_` is declared before `sandbox_`. The process is then destroyed before the temporary folder holding its info file, and the path exists when the constructor body runs. The comment on `sharedRig` becomes simpler: the sandbox as a whole must not outlive the run. The `Sandbox.h` include goes away; `SandboxOptions.h` stays for the position. The build needs the executable path defined and the sandbox program built before the bench, which is for the build files.

To check it, I run the bench pinned and confirm the sandbox and chat server PIDs show the complementary affinity. A run with a bad executable should die with the fatal message instead of hanging. After the run, no sandbox or chat server process should remain. A filtered single-benchmark run should also start and stop cleanly.